When the test suite runs as root on a system that forbids dropping root (for example some containers), the unprivileged rerun of a test fails and takes the whole test down with it. Such a test should still check what it can under root and skip only the cases that depend on file permissions, rather than fail because of the environment.

Today rerunUnprivileged returns false when the process is not root, and the caller runs its body. As root it forks a child that calls setgroups, setgid and setuid to uid 65534 and then re-execs the current test through a gtest filter. If any of those calls fails the child exits with 126, and the parent expects exit status 0, so the test is marked failed. A bool leaves no room for a third result: the caller cannot tell "ran elsewhere" apart from "cannot leave root here". I will return a three-valued enum from the helper, runHere, ranUnprivileged and unavailable, name 126 as a constant, and check for that exit code before the EXPECT_TRUE so the failure is not recorded. A fork failure and a child that hangs and is killed still count as ranUnprivileged, with their failures already reported, so the caller just returns.

The declaration and its comment need to change to describe the three results. In DataFiles, unavailable means root reads every file, so the noPermission damage case has to be skipped while the other cases still run. The test should confirm that only noPermission is skipped in that mode. Any other callers of rerunUnprivileged probably rely on the old bool and need a look.